The certificate tests cover validity and revocation mostly on the RSA chain. The shared SM2 chain has no expired or not-yet-valid leaf. Its only CRL is the one revoking sm2-leaf, so there is no empty SM2 CRL and no SM2 CRL from the wrong issuer. That leaves SM2-specific paths of the validity and CRL checks untested. The shared PKI should offer SM2 counterparts for these cases: expired and future leaves of sm2-int, an empty sm2-int CRL, and a CRL of sm2-root listing sm2-leaf's serial.

The RSA envelope tests keep their own copy of the CA-plus-leaves setup. The SM2 tests need the same setup, so it should be shared instead of copied.

RsaPki in the envelope test header owns a TempDir and a TestPki. Its constructor adds a root CA, and a private Leaf helper issues leaves with the subject "/C=CN/O=Kelu Test/CN=<name>". It also has thin forwarders: Pem, Key, Der and Openssl. The other suites need the same shape, a CA and leaves in a folder of its own. I'd rather move it into the shared test PKI header as a base class than copy it.

LeafPki takes the CA name and its CertSpec. Leaf is protected so subclasses can issue their leaves. dir_, pki_ and ca_ are protected so RsaPki can still call MakePkcs12 and similar on pki_ directly. Copying is deleted because the object owns a folder that its destructor removes. dir_ has to be declared before pki_, since pki_ is built from dir_.path(). RsaPki then builds its CA spec in a static CaSpec() so the spec exists before the base is constructed. Pfx stays on RsaPki because the generic base has nothing to do with PKCS#12. Leaf should issue from ca_ rather than a hard-coded "rsa-ca", which is why the base stores the name.

SharedPki's name comment needs to list the new entries. These are sm2-expired and sm2-future, SM2 leaves of sm2-int that are expired and not yet valid. They also include sm2-crl-empty, plus sm2-crl-other, which is issued by sm2-root and lists sm2-leaf's serial, mirroring crl-other. Whatever builds SharedPki must create them, and that code still needs a look.

The tests should pin down a few things. The validity-bounds test should run over sm2-leaf and sm2-expired as well as rsa-leaf. The bounds stay inclusive: not_before and not_after are accepted, and one second outside either one fails. A broken clock should yield a failure. The CRL tests should reject an SM2 CRL that comes from the wrong issuer, and sm2-leaf should pass against the empty SM2 CRL.